Quarter-turned conversions from 4:2:0 into 16-bit targets, the path the decoders use, have no tests that pin down their behaviour. A turned conversion is meant to run in bands of 32 target rows, or 64 when cache mode 4 is set, with the last band taking whatever is left. Both modes must produce the same picture. The block path must also match the planner's table form pixel for pixel, for every 16-bit layout, with and without picture adjustments, and at sizes that do not fill whole groups or tiles. Without tests, a regression in banding or in edge handling would go unnoticed.

The conversion tests already cover mirrored odd targets, but nothing checks how a turned conversion is split into work, and nothing compares the block routine against an independent reference. The run hands the kernel rectangles through `handle->routine1->entry`, with the signature rect, dstStrides, srcStrides, dst, src, routine. That function pointer is the observation point I need. If I swap it for a recorder that stores each rectangle and then forwards to the saved real entry, the conversion still produces its real output while I capture the exact band sequence. This is less fragile than reading internal state, and it tests the split the kernel actually receives.

For the band test I use a 150 by 100 source of 4:2:0 (format word 15) turned clockwise (`ImgConv_RotationCode(2)`) into RGB565 (format word 5). The target is 100 wide and 150 tall. Because the rectangles are in source axes, each band shows up as a span of source columns covering all 100 rows. With cache mode 0 I expect 0–32, 32–64, 64–96, 96–128, then the remainder 128–150. With cache mode 4 I expect 0–64, 64–128, 128–150. I picked 150 because it is a multiple of neither 32 nor 64, so the short last band is exercised in both modes. The two pictures must be byte-identical, and the test also requires that the output is not all zeros, so an empty run cannot pass trivially. Whether the runner already honours cache mode 4 this way still needs a look alongside the test; if it does not, the band loop has to learn the 64-row height.

The test fills the planes with a cheap deterministic pattern that mixes the index with the row, so neighbouring pixels differ. It sets quality 1 and tier 3 to land on the block path. It resets `g_bands` before each mode and points `g_realEntry` at the current handle's entry, because each handle owns its own routine.

For equivalence, I first assert that the kernel kind is `kBlockRoutine`, so the test cannot quietly pass through the table fallback. I then compute each pixel independently with `TableRgb`, using the routine's own table index and mask width, and pack the result with `dstMasks.shift`. This reference comes from the planner's table form rather than hard-coded expected values, so it covers every 16-bit layout in the list (5, 6, 17, 31, 32, 0x15000345) without me deriving masks by hand.

The edge cases are the part I care about most. A 44 by 36 source leaves partial sixteen-pixel groups along the rows and partial eight-row tiles along the columns, in both orientations. The adjustments include zero, a mixed set, the extremes −128 and 128, and a set with a zero third value, so any clamping in the adjusted path is exercised. The index mapping per orientation is easy to get wrong. For the clockwise turn (2) I use col·dw + (sh−1−row); for the anticlockwise turn (1) I use (sw−1−col)·dw + row; unturned is row·dw + col. Chroma is sampled at row/2 and col/2 with stride sw/2.

I count mismatches instead of asserting per pixel, so a failure reports one line per combination. That line gives the target in hex, the orientation and the adjustments, which keeps the output readable over the 72 combinations. Every handle is destroyed after use so the loops do not leak.